Our kept-state shortcuts rest on two assumptions that are not true. The local clock converts the time only once a minute, assuming offsets change on whole minutes and the zone never changes. A POSIX TZ rule can change the offset at 2:00:30, and the host can switch zones mid-minute, so the record's time bytes and the published "更新时间" can be wrong. Separately, the host may remove a published member and add another, which can leave the device reading a removed value. Both must give correct results, pinned by tests.

Two cached shortcuts break here. MemberIndex keeps pointers into value_ between rounds. It reindexes only when the index is not yet built or object.size() differs from members_.size(), which rests on the rule that the device never removes a published member. GenJsonData relies on the same rule: it looks up "电压" and "更新时间" once, stores voltage_member_ and time_member_, and writes through them afterwards. Debug builds assert that the rule holds, but release builds trust it. The local clock calls localtime_r about once a minute and moves the rest of the minute forward with the clock, on the premise that zones change their offset only at whole minutes.

The member bug is easy to trigger. A host that removes one member and adds another leaves the count unchanged. The index then holds a name view and a value pointer from the freed member, so the new member is never checked and freed memory gets read. GenJsonData's pointers dangle if the host removes either member. A size check cannot catch this. The index has to be compared with the object on every round, member by member. The walk is cheap when nothing has changed: compare each kept name's data pointer and length, and the value pointer, and on a mismatch overwrite that entry. Append anything past the end, shrink if the object got shorter, and report a change. Then Matches and the assert have no purpose. Update's result now means "changed" rather than "indexed anew", so I need to check its callers to confirm they only use it to rebuild derived state. In GenJsonData I will look both members up with operator[] on each publish. That happens only when update_time_ moves, so the cost is small and the cached pointers can go.

On time, the whole-minute premise fails for a TZ string such as "XST-1XDT,M3.5.0/2:00:30,M10.5.0/3". Its spring change falls at 1711846830, thirty seconds into a local minute. The same holds for the autumn variant ending at 3:00:30. The cached minute must also end early when the zone itself changes. A test sets Europe/Berlin, reads once, switches to Asia/Kathmandu, and reads one second later in the same minute, and the new zone must show. The clock has to notice an offset or zone change wherever it occurs rather than only at minute starts. The exact way it detects a zone switch still needs a look; it is probably by checking the zone state at each reading.

For tests, the existing library-comparison loop gets Kathmandu at 504901800, where its offset changed by a quarter hour. It also gets both half-minute TZ rules at their change instants. A new test runs a mode-5 probe across each change. It checks record bytes 8 to 14, where the year is little-endian and then month, day, hour, minute, second are each one byte. For example "E807031F03001E" at 1711846830, then "2024-3-31 3:0:30" as the published time. Around the autumn change the hour goes back from 3 to 2 within the minute.

The member test covers modes 5, 1 and 3, which all read members by name, and counts the check events carrying the new member's id: "900002001", "461627401007" and "007009". Mode 3 inserts a null "n" itself. So there the test removes "n" too and adds "p" to keep the count equal, which is exactly the case the size check misses. Each mode must show one more check after the swap, and the sanitizer builds catch any read of the removed member.

Edge cases include members removed at the tail, members reordered, and a first round with an empty index. These all fall out of the positional walk, since built_ starts false and counts as a change.